Tests that run side by side in separate sandboxes can see and kill each other's client processes, because a by-name process lookup searches the whole machine. Each sandbox should behave like a machine of its own, so concurrent test runs stay isolated.

The Sandbox constructor saves and overrides a fixed list of environment variables, such as HOME, the XDG directories, TMPDIR and ZV_SYSROOT, and then unsets PROGRAMFILES. Process lookup goes through makeQuery. There, an empty folder means "match by image name anywhere", so a test asking for a client by name alone can find a process that belongs to another sandbox. I am making makeQuery fall back to ZV_PROCESS_SCOPE when no folder is given. That confines name-only queries to programs under a folder, while explicit folders keep working. I prefer an environment variable over threading a folder through every caller, because the sandbox already works by steering code through the environment.

The sandbox has to set ZV_PROCESS_SCOPE and also add it to sandboxVariables, so that it is saved and restored with the others. I set it through the sandbox's own set helper. Which folder that resolves to, whether an empty value becomes the sandbox root or something under it, depends on how set treats an empty relative path, and that still needs a check. A test should start a client in one sandbox and assert that a name-only query made from another sandbox does not find or end it.